When list rows are copied, the table of value, sample and rank is built by reading the sample and rank back out of each row's display text. A typed value that itself contains " : " or similar text can put the wrong text in the columns. The table's sample and rank should come from what the test actually computed, and the value should be exactly what was typed.

RowsTable now takes the value from EntryValue. It then assumes the text after it is " : T : rank" and slices the tag and rank at fixed offsets from the value's length. That depends entirely on EntryValue finding the right boundary, which a value containing the separator can defeat. The RowFacts behind the list already hold the sorted samples and which sample each row is in. So I pass RowFacts to RowsTable and to CopiedRows. For each row I compute the rank from its sample value: the average place of its tie run across both samples. I format it with FormatNumber, then get the value by removing the known-length suffix from the end of the entry.

In a combined list, each row's place within its own sample is the count of earlier rows of that sample. I count the inA flags before the first row of a range and then step forward. If there are no samples, or a place runs past its sample's size, I return no table. The tests should pin down shared ranks for ties, a single sample's own list, and the row limit.